Tessaly, the viewer itself, has no command-line answers. "tessaly --help" and "tessaly --version" print nothing useful, and they need a display just to be refused. A mistyped option such as "--verison" is quietly taken as part of a file name. I want help and version printed and the program to exit without opening a window or needing a display. An unknown option should be reported with a usage line and exit status 2. Qt's own options must keep working. Scripts and packagers rely on this behaviour.

Today runTessaly builds TessalyApplication straight from argc and argv and then runs the windows. The window later joins the leftover arguments into a trajectory path. Nothing looks at options, so "--help" becomes a file name, and on a machine without a display Qt fails before anything could answer. The new parser, parseCommandLine, returns a request (Open, Help, Version, WrongOption), the first wrong option and the file. I use it in two passes. The first pass runs on the raw argv, converted with fromLocal8Bit, before QApplication exists, so help and version are answered with no display.

An unknown option cannot be judged that early. Qt consumes "-platform NAME", "-style NAME" and the like, and those look unknown to my parser. So the first pass ignores WrongOption. After the application is built, I parse QCoreApplication::arguments() again. Qt has removed its own options by then, so anything left is really unknown, and I print it with commandLineUsage to stderr and return 2. A small helper, answerCommandLine, takes a flag saying whether Qt's options have been taken, and returns an optional exit status. This keeps both passes in one place.

Edge cases: help or version wins even alongside a bad option. "--" ends the options, so a file named "-x" opens. A lone "-" is a file. OpenFromCommandLine should now take the path from parseCommandLine so "--" is not part of the name. A test should pin down that each of these requests is parsed and that Qt options pass the second pass cleanly.